Reading a saved installation plan fails when an entry leaves out one of its keys ("symlink", "target" or "enabled"). The reader should accept entries that omit a key, while still rejecting duplicate keys, wrong types, oversize data, trailing bytes and anything else unexpected.

Right now readInstallationPlan accepts only the exact layout that writeInstallationPlan gives: a list of maps in which each map holds all three keys exactly once, with "symlink" and "target" as texts and "enabled" as a bool. A map that lacks any of these keys makes the whole read return nothing. That is stricter than it needs to be. A plan with an entry that leaves a key out is still well formed, and throwing away the whole plan for it probably loses more than it protects. I'll relax the rule from "exactly once" to "at most once". The type checks, the size bounds and the nothing-after-the-last-entry rule all stay as they are. I won't drop the duplicate check, because a repeated key leaves it unclear which value counts.

The header comment has to say this, and the parsing code behind it has to stop requiring all three keys. I also need to check whether callers assume every key is present when they read the map. They probably need a fallback, such as an empty text or a false "enabled", but that still needs a look. Tests should cover these cases. An entry missing each key in turn is accepted, and so is an empty map. A duplicate key is rejected. A present key with the wrong type is still rejected. A full plan still round-trips through writeInstallationPlan.